Every thread that normalises text builds its own number-words formatter for each language it meets. Building one means reading and compiling that language's ICU spellout and plural rules. In a server, each connection thread pays that cost again, for every language it touches. The formatter for a language should be built once per process and shared by all threads. Concurrent calls must still give correct results, because ICU does not promise that these objects can be used from two threads at once. The header comment on number_words should say how the sharing works.

Today number_words keeps a thread_local map from locale to a unique_ptr<NumberWords>. It builds a NumberWords the first time a thread asks for a given locale. The constructor loads a RuleBasedNumberFormat and PluralRules and then picks rule-set names. The header comment explains the per-thread design: ICU formatters are not documented as safe to share while formatting. That is correct, but it makes every server thread repeat the rule compilation for each language it uses, and the work is thrown away when the thread ends.

I want a single process-wide map guarded by its own mutex. I will allocate it with new and never free it, so a thread still normalising while the process exits keeps a valid reference instead of racing static destruction. The map stores unique_ptrs, so a NumberWords never moves once it exists, and references handed out earlier stay valid when other locales are added. I keep lookup and construction under one lock. Two threads asking for the same new locale then build it only once. A thread asking for a different locale waits behind a construction, which is an acceptable cost for something that happens once per language.

Sharing the object means each NumberWords call has to be serialised. I could copy the formatter per thread, but cloning a RuleBasedNumberFormat re-reads its rules and costs about as much as building it, so copying gains nothing. A mutex in Impl, declared mutable because the methods are const, is simpler. Each call formats only a few words, so contention should stay small next to the rest of the per-text work. The lock goes in cardinal before the formatting starts, in spell, and in plural_category around select. I take it after the cheap string conversions, so the UTF-8 conversion of the rule-set name in spell happens outside the lock.

One trap is that spell currently calls the public has_ruleset. If that method takes the mutex and spell also holds it, std::mutex deadlocks. The constructor also calls has_ruleset through its pick lambda. So I move the loop over getRuleSetName into an unlocked Impl::has_ruleset that takes an icu::UnicodeString and also returns false when format is null. The public NumberWords::has_ruleset becomes a thin wrapper that locks and delegates. Spell and the constructor call the Impl version directly. The constructor runs while the registry lock is held and before the object is published, so it needs no per-object lock. Spell now converts the rule-set name once and reuses it for both the check and the format call.

cardinal probably reaches the plural or rule-set helpers through other paths. I need to check that nothing inside the locked region calls a public locking method again, since the mutex is not recursive. year likely goes through spell or cardinal, and it should not take the lock itself. I also update the header comment to say the formatter is made once per process, shared, and that its calls take turns.

A test should start many threads that format cardinals, spell years and ask for plural categories for the same locale and a few others, then compare the output with single-threaded results. Running it under a thread sanitizer would show that ICU objects are never touched without the lock. It should also check that two calls to number_words for one locale, from different threads, return the same address. Finally, a call to spell with an unknown rule set must still return an empty string without hanging.